Deleting a budget system removes whatever row currently has that id, even when another administrator has renamed, ended or otherwise changed it since the window listed it. The delete should go ahead only if the system still matches what the user saw, and report a concurrent change as its own outcome so the window can refresh.

Today DeleteSystem takes only an id. It locks the 预算体系索引 row, reads its 体系编号, refuses with HasRoutes if a locked approval-route lookup finds that code, and otherwise deletes the row. Nothing compares the stored fields with what the list row displayed, so a system renamed or given an end date meanwhile is deleted without warning. I'll have DeleteSystem take the BudgetSystem the window read and add ChangedMeanwhile to DeleteResult. Inside the transaction I hold the row through HeldAsRead over every displayed field, the same comparison the update paths use, rather than writing a separate check here. Gone maps to NotFound; Saved and Unchanged both proceed.

Edge cases: a start date stored again in another textual form must still match, which StartDateField should cover. An invalid end date has to compare as NULL. A row deleted and reinserted under the same code gets a new id, so it must come back NotFound. The route check keeps the held-row order and now uses read.code. If the final DELETE affects no row, I return NotFound. Callers such as DeleteYSTX and the tests that pass an id need updating, and the window should probably reload its list when it is refused. Tests should cover a rename, an end date set meanwhile, a start date in another form, a delete and re-insert, and confirm that the items stay.